Some damaged or crafted workbook files are not refused with a clear message. One kind holds two parts whose names differ only in letter case, such as 'xl/workbook.xml' and 'XL/Workbook.xml', so which part gets read is ambiguous. Another kind has several central-directory entries pointing at the same stored data, so the parts claim more data than the file holds. Both should be refused with a clear error, open no workbook and leave the file untouched.

The BadFilesAreRefused test already covers broken archives: parts that expand beyond the size their entry states, archives with no workbook part, malformed XML and so on. Each is refused with a specific message, and the file is left as it was. Two gaps remain. Part lookup in xlsx is probably case-insensitive, so two entries whose names differ only in case make the choice of part arbitrary. Separately, nothing seems to stop several entries reusing one stretch of compressed data. That lets a small file make us inflate the same bytes many times.

For duplicates, I want the reader to compare names case-folded while it walks the central directory. The error should name both spellings in archive order. In the test I put an unrelated "a.txt" between the two workbook entries, so a check that only compares neighbouring entries would fail. For shared data, I would rather not track overlapping byte ranges. A simpler invariant works: the compressed sizes of all entries cannot sum to more than the archive's length. Any reuse of data inflates that sum. The new message is "the zip archive is damaged: its parts claim more data than it holds".

To test this, the SharingData helper builds a two-part zip. It then copies "a.xml"'s CRC, compressed size, uncompressed size and local-header offset into "b.xml"'s central-directory entry, at offsets 16, 20, 24 and 42 from the header start. The content of "a.xml" is 64 KiB of pseudo-random bytes, which should barely compress. That keeps its compressed size near the full length, so counting it twice clearly overshoots the file. The tests fix both message texts exactly.